Today only the colour curves and the filter bands are compiled once more for each wider processor target. Routing, the compressors, the width stage and the clip stages are still built in the baseline kernels file, with a target attribute on one root function per target. I want every kernel in a wider target's table to be compiled in that target's own unit with its own instructions, so the dispatch gives a complete, consistent table per processor. The output must stay bit-for-bit identical to the baseline, so choosing a target changes speed and never sound.

Right now this shared header gives each target unit a `fill` that adopts the baseline's maths builds, installs the staggered bands for two bands and up, and lets the caller put the colour blocks. The table's route, compress, width, clipInput and clipOutput entries come from elsewhere. In the kernels file, a macro stamps out one root function per suffix with a target attribute and flattens the generic stage code into it. Whether that generic lane code really gets the wider instructions then depends on the attribute and the flattening carrying through the headers. That is weaker than compiling a whole unit for the processor, which is how bands and colours already work.

My plan is to build the stage kernels here, next to the bands. For that, the generic stage code has to be reachable as free functions from a new StageKernels header: `routing::route`, `compression::process` and `width::writeOutput`, rather than members called through the macro. Then `fill` sets route, compress and width to small flattened, non-inlined wrappers. Route and width run eight lanes through `lanes::Vec8`.

Clip is different. The cube and limit code has a `clip::detail::Build` choice that varies per target, so I won't set it in `fill`. A templated `putClips<build>` will install `clipInputRun` and `clipOutputRun`, and each target unit calls it with its own build. The AVX2 unit passes `Build::avx2`, and it swaps in the fused pow loop only when `powBuild` says fused. The catch is that a target which forgets `putClips` leaves null clip entries, so the test must check every entry.

The kernels file loses its per-target macro and keeps only the baseline build. The width test moves from the member `writeOutput` to the free `width::writeOutput` with explicit lanes, and it should still show that groups of four and eight match the sample-by-sample loop bit for bit.

I also want a test over every target the processor can run. It should check that each table names its own target and has no null entry among route, compress, pow, width, clipInput, clipOutput, bands and colours. For each wider target, route and bands[3] should differ from the baseline's, which proves the unit really built them. The active table should be the best target's, and forcing a target should switch the active table and then switch it back.